When I save the trend, the sum of periodicals or the residual from a final decomposition window, each save dialog opens with an empty file name. It should instead offer a name derived from the data file I opened, with the part's name added, so saves are quicker and easy to tell apart.

Today CDecompResultDoc::save_series asks for a path for each of its three parts that is not null, with an empty default name. The document also has no record of which file the series came from, so it has nothing to build a name from. I'll give the decomposition document a plain public data_file string. make_final_decomposition fills it from the summation document's data_file. save_series then pairs each caption with a suffix ("trend", "periodic", "residual") and proposes derived_name(path_stem(data_file), suffix). A plain member fits here because the document is a bag of results, and the name only feeds File Save. I'm also fixing the get_classes comment: the classes exist once a result is set, and nothing involves compute().

Some edge cases need a look. If data_file is empty, the stem is probably empty, and derived_name should still give something sensible. Parts that are null stay skipped. A test should pin down that each ask_save_file call receives the stem of "/d/series.dat" joined with the matching suffix, and that a cancelled dialog writes nothing.